When a lookup in a test comes back null, the tests dereference the pointer directly, for example in `diff.find(...)->inPrimary()` and `findTable(...)->columns`. A missing object then crashes the whole test binary instead of failing one test with a readable message. We want such lookups to fail the test cleanly and name what was not found, across every test that does this.

Today `secondaryScript` checks `e.owner(Side::Secondary)` and then calls `diff.find(owner->name)->inPrimary()` with no null check. If the owner's name is not in the diff, which would be an engine bug, the test process segfaults. Every other test that dereferences `find`, `findTable` or `findView` results has the same weakness. A few tests guard with `ASSERT_NE(..., nullptr)` first, but writing a separate assert before each use is noisy. It also does not work inside helpers such as `secondaryScript`, which returns a value, while gtest's `ASSERT_*` can only be used in functions that return void.

So I'll write one shared helper in tests/support, a `FOUND(expr)` macro. It checks the pointer, reports the failing expression through gtest, and returns a reference, which lets callers use `.` in place of `->`. It has to work in value-returning helpers and in lambdas, so it probably needs to throw or abort the test rather than use `ASSERT`. I'll include the header in each test file that needs it and wrap every dereference. A small test should check that a null lookup produces a reported failure rather than a crash, and that a non-null pointer passes through unchanged.